The About box always says "32-bit version", even when the program is built as 64-bit, so users and support get a false account of what they are running. The line should name the word size the copy was actually built for.

Today the splash/About form builds PlatformLine from a fixed "32-bit version" string. Its test pins that same literal. On a 64-bit build the line is plainly wrong. In the form I mean to use QSysInfo::WordSize with a "%1-bit version" pattern. That is a compile-time value for the build itself, not a guess about the host OS.

The test now has to follow, not fix on 64. A hardcoded "64-bit version" would just move the bug to any 32-bit build. So I compute the expected text from sizeof(void *) * 8. That gives the same figure by another route and checks that the label reflects the build's pointer width. I keep the position check at (199, 51) and the other checks unchanged. The label is still sized by adjustSize, so a text of the same length should not shift the layout.